In the configuration form, the special drive commands (hardware calibration, clearing the fault history, initialisation) go to the drive with no check at all. The serial number write is checked only as a read. If the drive is silent, or the user presses the E-stop or moves on, nobody is told that the command may not have reached the drive. After a failed initialisation the form still clears its list and closes. These writes should report, the same way other drive writes do, when they may not have taken effect.

At present CF_OK_Click wraps SetSerial in a plain DriveRead(win_, node_). DoSpec_Click calls win_.Link.Special directly for 'A', 'B' and 'D', with no DriveRead around it. That means no retry hook and no report when a try goes unanswered, and the E-stop or a move cannot cut the command short. For 'D' it is worse: the form clears ConfigList, rejects the dialog and puts the link to sleep whether or not the drive took the initialisation. DriveRead now accepts Options built by DriveRead::Write(what). With these, a read that fails tells what was not written. I want the serial write and every special command to use them, each with a description such as "The serial number " plus the typed value, or "Clearing the fault history".

I'll add a small SpecialCommand(letter, what) helper that wraps Special in a Write-tagged DriveRead and returns !read.Failed(). Repeating the wrapper three times in the switch would be worse. Only 'D' needs the result: on failure it returns before clearing the list and closing, so the user keeps the form. For 'A' and 'B' the message is enough. A test should check three things for each command. A silent drive or an E-stop during the command produces a message naming it. 'D' leaves the dialog open when it fails. A normal answer still closes the dialog.